Several test data tables use hand wrapping that differs from file to file. Some rows run past the line limit, and `<<` chains break in odd places. The test sources should follow the project's formatter style so that later edits don't bring unrelated reflow noise into reviews.

In this file, the data function for the registry DSN cases has two rows that are wrapped by hand. The "the user's first, then the system's" row puts the connection string on the first line and the QStringList on the next. The "keys of the string win" row keeps the DSN=REG;Database= concatenation on the row line. This layout does not match the formatter, which probably prefers to break after the newRow call and put each continuation on its own indented line. The same drift shows up in the connection tests, the settings dialog tests and the pick list reader tests. Their include order, long string constants and comment alignment also need the formatter pass.

I want a pure reformat: same row names, same values, same column order. I will not reorder or rename any cases, because that would blur the change. No new test is needed. The check is that the data-driven tests still see the same rows and values, and that running the formatter again leaves the files unchanged.